The Move command ignores why the motion controller refuses. A Stop acknowledges without checking whether the stop was refused. A refused direct move only sends the generic "E-Stop detected" error, whether the cause is the e-stop, its unread input or an engaged brake. Operators need the real reason, and existing front ends must still get the reply they already parse.

Today CmdMove reaches the motion controller through a pointer and refuses the whole command as incomplete when that pointer is null. The handler context now holds its command interfaces as references, the same way the program, I/O and drive handlers use them, so that null check goes away. In that first check, only the missing counter and the unreadable subcommand still lead to Incomplete. The result of StopDirectMove is thrown away, and when StartDirectMove is refused the only thing sent is SendCmdError with "E-Stop detected". That string hides which condition actually refused the move.

I keep the protocol replies as they are. Stop still sends SendCmdAck, and a refused start still sends the "E-Stop detected" error, because front ends depend on both. After that reply I send the CommandResult through SendRefusal, the same follow-up the other handlers use after their CMDACK. I expect SendRefusal does nothing for a Done result, but I need to check that, because Stop calls it every time. Tests can use the recording fakes' RefuseCommand. A refused StartDirectMove should give the old error followed by the reason. A refused Stop should give an ack followed by the reason. A successful move or stop should give only the ack.